Opening a file from the program on Linux always looks like it worked, even when the desktop has no application for that file type. The user then sees nothing open and gets no explanation. The program should report "no associated program" in that case, the same way it already reports a missing file or folder. It should still open the file normally when an application exists. Separately, the program needs a way to ask the user to pick a folder, for example to choose where the catalogue lives, through the same desktop-services layer the file dialogs use.

Today `QtDesktopServices::OpenFile` checks that the file exists, picking between the file-not-found and path-not-found codes. It then hands the file to `QDesktopServices::openUrl` and maps its boolean to `kShellOpened` or `kShellNoAssociation`. On most Linux desktops that call starts xdg-open and returns true as soon as the process starts. It does not wait to learn whether any application handles the type, so `kShellNoAssociation` practically never comes back and the caller's message for it never shows.

I'll ask before launching instead. If `xdg-mime` is on the path, I work out the MIME type from the file name with `QMimeDatabase` using `MatchExtension`, so the file's contents are not read. Then I run `xdg-mime query default <type>` synchronously with a 10000 ms timeout. A normal exit with code 0 and non-empty trimmed output means an application exists. Anything else means none, and I return `kShellNoAssociation` without starting anything. When xdg-mime is missing or times out the answer is unknown. That is a `std::nullopt`, which the `== false` comparison lets fall through to opening, so an unknown never blocks the user. Opening then calls xdg-open directly through `QProcess::startDetached`, because that is what `QDesktopServices` would do on most desktops. A failed start becomes `kShellNoAssociation`. Only when xdg-open itself is absent do I keep the `openUrl` path. I also compute `absoluteFilePath()` once and reuse it.

Another approach would be to run xdg-open and wait for its exit code. But xdg-open's exit behaviour differs between desktops and it may block while the application runs, so querying xdg-mime first is more predictable. The timeout stops a stuck query from freezing the window.

For folders, `DesktopServices` needs a pure virtual `GetFolder(owner, title, path)`. The Qt version wraps `QFileDialog::getExistingDirectory`, returns false on cancel, and gives the path back with native separators. The test fake needs the matching override, with `folder_answer` and a `folder_dialogs` counter, so window tests can drive catalogue-folder choices. Tests through the fake can pin down that cancelling leaves the path untouched and that a chosen folder is passed through. The xdg-mime check depends on the machine, so automated tests probably don't cover it. Fake tests should still confirm that `kShellNoAssociation` from `OpenFile` produces the caller's no-association message.